Three SupportUi tests need a real mail server: UserSeesExactlyWhatGoesAndTheServerGetsIt, ServerRefusalsKeepTheWindowOpenForAnotherTry and NewsletterYesSubscribesOrReportsTheFailure. Today, when the server isn't running, they quietly skip. A run started the wrong way then looks clean while the sending path was never tested. These tests should fail loudly when their server isn't there. The message should tell the developer to run them through sending/tests/servers/run_server_tests.sh, so a missing server can't pass for success.

Right now UserSeesExactlyWhatGoesAndTheServerGetsIt and NewsletterYesSubscribesOrReportsTheFailure check AiosmtpdPort() and call GTEST_SKIP with "aiosmtpd not running" when it returns 0. ServerRefusalsKeepTheWindowOpenForAnotherTry reads FLOCK_SINK_REJECT_PORT and FLOCK_SINK_PLAIN_PORT through qEnvironmentVariableIntValue and skips with "smtp-sink not running" if either is 0. A skip counts as a non-failure, so a run without the helper servers still comes out without failures even though these tests did nothing. These are exactly the tests that prove mail reaches a server, and that is what makes the skip a problem.

I'll keep the same conditions and swap GTEST_SKIP for GTEST_FAIL. GTEST_FAIL is a fatal failure that returns from the test body, so the test stops just as it did before and never runs against a zero port. I'll also reword the messages to say the server was "not started" and to name sending/tests/servers/run_server_tests.sh as the way to run these tests. I'm not detecting the server some other way, such as probing a port. The ports come from the environment, probably set by that script, so a 0 already means "launched outside the script". Adding a probe would only add flakiness.

There is a cost. Anyone running the whole binary directly will now get these three failures. Any CI job or doc that runs the test binary without the script probably needs to filter these tests out or switch to the script, and that still needs a look. To verify, run the binary bare and confirm the three tests fail with the new message, then run it through the script and confirm they pass.